Date and time boxes, such as the to-do start date, the health sheet's start date and the Gantt chart's made date, keep the full-width digits, slashes, hyphens and colons that an input method gives (２０２５／０１／０２). Whatever reads them then fails to see the date. These boxes should hold that text as ASCII, the way the number boxes already do, so a date typed either way is the same date.

Today the only way to get text rewritten from full width to ASCII is to attach a HalfWidthNumberValidator, and IsNumberBox treats any box that has one as a number box. Its callers, probably CountBoxesHoldNumbers and the test that walks every page, then apply number rules. A date box given the same validator would be seen as a count. It would have to read as one number, which "2025/01/02" does not. So I reuse the validator for its rewriting and mark date boxes with a separate property, kDateBoxProperty. IsNumberBox excludes anything IsDateBox accepts. IsDateBox needs both the property and the validator, so a stray property on a box without the validator does not count. I still need to confirm the validator's rule also converts slashes, hyphens and colons, as the header comment claims.

SetUpDateBox has to be called on txt_start, txt_kenko_yyyymmdd and txt_makedate, and the header needs declarations for the new functions. The test should check that every box outside a known free-text list is a number box or a date box. It should feed each one full-width, half-width, mixed, empty and overlong text, through pasting, key presses and input-method commits.